The tunnel's rock is culled one block at a time, and only against the view frustum. Each terrain block asks its own iso-surface which chunks the frustum leaves in, and draws those. Drawing the blocks nearest first only spares shading through the depth test. Rock that a nearer block hides is still sent to the GPU. I want the tunnel to cull all of its blocks together, so that chunks hidden behind nearer blocks are also skipped. The iso-surface should keep building its mesh and chunk boxes. It should no longer decide by itself what is visible.

At present `IsoSurface::visibleRuns` goes through the chunks in mesh order and skips any whose box the frustum excludes. It merges neighbouring chunks whose index ranges follow one another into one run, and keeps the result in a reused `runs` member. `renderVisible` draws those runs. `IsoTerrainModule::render` sets the model-view matrix and calls `renderVisible` with the frustum shifted to the block's position. `Tunnel::draw` sorts the three modules by distance to the eye and renders each one. So each surface only ever sees its own chunks and a frustum. It cannot know what a nearer block covers, and that limit is why hidden rock still gets drawn.

Extending `visibleRuns` with more parameters would drag other blocks, the projection and the shader into a class that should only march cubes and describe its chunks. I would rather move visibility into a separate culler. It takes the sorted blocks with their positions, the view, the projection and the frustum, and draws only what survives. `IsoSurface` keeps `getChunks()` with each chunk's `lo`/`hi` box and index range. Box computation, which now sits at the end of `rebuild`, moves into its own private `boundChunks()` so the step stays clear. It still returns early when there are no chunks. The `Frustum` and `Shader` includes and forward declarations then drop out of the surface and the module, and so does `IsoTerrainModule::render`.

`Tunnel::draw` has to build a list of blocks (the module plus its position) and sort it nearest first, since a nearer block can only hide what is drawn after it. It then hands the list to the culler. The windowed and full-frame frustums are built as before. The class comment on `IsoSurface` should point to where culling now lives.

In this test, the assertions on `visibleRuns` must go, along with the `geom/Frustum.h` include. What remains checks that the chunks cover every index exactly once, in order, and probably that each chunk's box holds its vertices, so the name should say that. The frustum cases belong in the culler's own tests. Those should pin down the high-x and high-y selections, the merging of contiguous chunks into one run, the identity frustum giving a single full run, and a surface past the far plane giving nothing.